Observations taken during a run drift off their intended times. The observation clock is built by adding the step over and over, so after many steps it falls short of values such as 0.3 or 2.0. A run that ends between two grid times, or exactly at its end time, does not observe its final state. A world loaded from a checkpoint then continues on a slightly shifted grid. I want observation times to be exact multiples of the step. Every run should end with one observation at its end time, and a saved world should continue the same grid when resumed.

Right now Observe moves ObsTime forward with Advanced("observation", ObsTime, ObsTimeStep) for as long as t - ObsTime >= ObsTimeStep. LeapPass decides that the clocks have caught up with the test Time - ObsTime < ObsTimeStep, and NextLeapLimit caps a leap at firstDue(ObsTime, ObsTimeStep). All three rely on a running sum of steps. Adding 0.01 to itself a hundred times does not give 1.0, so the sum runs slightly long. An observation that should land on an end like 0.3 can be skipped, or it can fall a hair before the end and leave the end without an observation. A run ending at 0.035 with a step of 0.01 also stops after 0.03, so the final state, after the reaction, is never recorded.

I will keep a whole-number index, ObsCount, for the last grid observation and work out each time as (k+1) × step instead of adding. That stops the drift. Snapping ObsTime onto a tidied sum would still leave the error in. Rounding also works against the other end: 3 × 0.1 comes out as 0.30000000000000004, not 0.3. So NextObservationTime returns the run's end, saved as runEnd_ at the start of Run, whenever the grid time lies within a small tolerance of it. I will use one millionth of a step. That is far larger than the rounding in any product of steps and far smaller than any step a user would choose. After the loop in Run, if the run moved time forward, is still running, ended exactly at tEnd, and has no observation there yet, I set ObsTime to tEnd and notify. The observer call with traps turned off becomes NotifyObserver, so both places share it.

Loading a saved world needs the index too. ReadWorld has to set ObsCount from the saved ObsTime. ObservationIndexAt rounds t/step to the nearest whole number when the product lands within tolerance of t, and otherwise takes the floor. This handles a clock an older program built by summing, for example 99 additions of 0.01 giving index 99, and an off-grid end such as 0.305 giving index 30. I clamp t/step at 2^62 so the cast to int64 cannot overflow, and I return 0 for a step or time that is not positive, including NaN.

There is an edge case inside Observe. ObsTime can be set from outside without ObsCount, for instance by a test or by a run that ended off the grid. Then the next grid time may not be later than ObsTime. When that happens I move the index forward to ObservationIndexAt(ObsTime) and loop again. If that does not advance the index, I throw ClockStepError rather than loop forever. Since ObsTime now ends at the run's end, RecordObservation should use cell.Time between runs. A stopped world or a loaded checkpoint lies between observations, so using ObsTime there would be wrong. Its tests set Time and Running to match.

The tests should check that the 0.035 run now gives four observations, the last at exactly 0.035 with the reaction counted. Existing counts, such as the mechanics test, also go up by one for the end observation. A case test should chain runs with ends like 0.3, 1.0 and 2.0 at step 0.01, 0.3 and 0.7 at step 0.1, and an off-grid 0.305 followed by 0.4. For each, the observations must be exactly the grid times plus each end, with no doubles. ObservationIndexAt should be checked directly on a summed clock, an off-grid time, and zero.